The workbench's format list has no IEEE 754 floating point, so a user cannot convert to or from half, single, double or other IEEE formats there. It should offer IEEE 754 as a choice, with named presets and a custom format, and its tests should cover that choice.

The workbench test formatsShowTheirWidths expects exactly 8 entries in cboFormat, and its data rows cover every format through BCD at index 7. Now that IEEE 754 joins the list, the count check needs to become 9, and the data needs a row for index 8, captioned "IEEE 754 floating point". The width spin boxes for IEEE only appear for a Custom preset. The first preset is half precision, which has fixed widths, so the expected list of visible spin boxes is empty. I'm reusing the same three conversion buttons as the other non-BCD rows.

The test should pin down the caption, that choosing IEEE leaves every width box hidden while its first preset is selected, and the calculations it offers, which I expect to be "Error" and "Convert". It will probably also be worth a separate test that switching the preset to Custom brings back the exponent and fraction boxes with IEEE's ranges. The fraction label and accessible name should change there, and clearAnswer should run when the preset changes.